The console client has no way to change its TCP peer port while it runs. I want a "port" command: with no usable number it prints the current port, and with a valid port it moves the listening door to that port at once. The old port should stop accepting, the server side should be told, and the new port should still be in use after a restart.

TransferOptions already has setters such as setIncoming and setTemp, and it keeps the door port in the atomic doorPort_, but nothing changes that port at runtime. I will add setPort. It rejects anything outside 1 to kMaxPort, which is 65535 because ports are 16 bits, so something like 70000 is refused instead of being truncated into some other port. If the port is the current one, it returns true and touches nothing, so the listener is not torn down for no reason. Otherwise it stores the port, passes it to coreOptions().setOwnPort (probably what makes it persist), closes the door and starts listening again. I reopen with coreOptions().getProxy() rather than with no proxy, because changing the port should not drop the user's proxy settings. The listen wait is 500 ms. Finally, if there is a network gateway, it is told through portChanged.

The console command parses with leadingInt. It treats 0, negatives and words as "show the current port", and it prints "TCP port changed to N" on success, including when N is the current port. The command also has to be registered in ConClientApp. The test should pin down each answer exactly, including the current-port case. It should also check that the new port accepts connections, that the old one stops accepting, that no ERROR appears, and that a relaunched client reports the new port.